When several profiles run in one window, the shared log cannot tell you which one acted. A line like "Admin added Bob with access 89 to the user database!" or "Mod has permanently banned Bob from the current channel!" names the user but not the bot slot it came from. With a few channels open, an operator cannot tell which database, ban list or bound profile was touched. Every moderation and list-change line written to the log should start with the slot number in parentheses, such as "(1) Admin added Bob…". The colour stays as it is.

Today a logged line reaches the log as a colour code, a colon and the bare message. In the list-command tests, "!setuser Bob 89" is expected to log "00ff00:Admin added Bob with access 89 to the user database!". "!deluser", "!lock", "!dellock", "!permban", "!permdel", "!phraseban" and "!phrasedel" follow the same pattern. The refusal from a bound profile, "The profile \"gamma\" refused the change: Admin has less than 90 access there.", is logged the same way. None of these says which slot produced it. That is fine with one profile and confusing with several.

The cause is that the text is built from the speaker and the command only. Nothing records the slot the command ran on. Each test already runs on a single slot, slot 1, so the wanted form is the colour, a colon, "(1) " and then the old message unchanged. The colour code has to stay first because the log reads it to pick the colour. The prefix therefore goes after the colon, not before the whole line.

I could add the slot number by hand at every call site, in the list commands, the setting commands, the temp bans and the queue notices. That is many edits, and a new command could easily leave it out. Each slot probably already has a single way to write to the log. If so, I would add the prefix once there, from the slot's own number. Then every line from that slot carries it, including ones that do not start with a user name, like the bound-profile refusal. This still needs a check that no caller writes to the log some other way that would skip the prefix.

There are a few edge cases. "!permdel bob" on a list with both "bob" and "Bob" logs twice, and each line must carry its own prefix, not just the first. The "!setuser" run where gamma refuses produces more than one logged line, and the test reads the second with value(1); that line must be prefixed too. Commands that log nothing, such as the hash-ban and load-ban switches in the setting tests, must stay silent. The prefix must not create a line where none existed. Text sent to the channel is a separate thing. "Access set: Bob => 89", "Removed: Bob" and the "/ban bob Auto Banned" line must come out exactly as before. Only the log gains the number.

Beyond the list-command tests, the same expectation change is needed everywhere a test checks logged text. That covers the ping-ban and queue-wait messages in the setting tests, the clear-queue notice, and the temp-ban message "Op has banned Bob for 2s.". Some of the new expected strings run long, so I will let the formatter wrap those lines. That is layout only, with no change in meaning.

The tests should pin down the exact shape: the colour, a colon, the slot number in parentheses, one space, then the unchanged message. They should cover both user-started messages and system ones like the refusal, and both the green and red variants. Together these confirm the prefix is added in one place and is not tied to any one command.